The database connection and SQL value helpers still report their errors in English, while the rest of the program's messages are being moved to Portuguese. A user running the program sees "Unknown MySQL server host ''", "Not connected to the database", or "'x' is not a valid integer" mixed in with Portuguese text. These messages should be in Portuguese, with their accents coming out correctly in the program's single-byte Latin text. The error code that goes with the "not connected" case must stay as it is.

Connection::connect throws a DbError when the host is empty, because an empty first line of the host file names no server, and another when mysql_init returns null. Connection::handle throws "Not connected to the database" with code 2006. sqlInteger and sqlNumber throw a ConversionError that is the quoted value followed by an English phrase. All of these are literal English strings.

The connection is opened with the latin1 charset, so the program's text is single-byte. A Portuguese literal with accents like "Memória" or "não" in a UTF-8 source would come out as multibyte garbage wherever a single-byte string is expected. I mean to wrap each new literal in the cp1252 routine from platform/text/Cp1252.h. The other converted files in the platform code handle their literals the same way. I keep the error code 2006 on the handle() error, since callers probably check that number to spot a lost connection. I keep the quoted(value) prefix as well, so the offending value still leads the message. The empty-host message must keep the form "Servidor MySQL desconhecido ''", with the empty quotes, because the command-line test for an empty first host line looks for that text.

The command-line test that writes an empty first host line needs to look for "Servidor MySQL desconhecido ''" in place of the English text. It should still check for exit status 1 and that no run started. A unit test for sqlInteger and sqlNumber should pin the Portuguese suffix and its encoding, so that an accented byte which slips through unconverted would fail. Other parse and conversion messages in Query, TimeParsing and Format should be checked so their wording matches these.